Opening a mail-store item and reading its message is done twice, with the same steps, in the MIME listing path and in the e-mail conversion path. That includes opening the stores lazily, dropping them when unreachable, finding the named store and reading the entry. I want one shared routine so both paths behave the same and fixes land once.

Today TQXMimeImpl::ListStoreItem and TQXEMailImpl::ConvertStoreItem each hold the same logic. If their stores_ member is empty, each builds a QXMapiStores and resets it again when Ok is false, so the next item retries. Each then scans for the store whose Name matches item.Store, sets a QXMapiEntry from item.EntryText, and calls ReadMessage. Both return 1 when the provider or store is missing and 0 when the entry text or the message can't be read. Only the email copy has a comment explaining the reset.

I'll add a helper beside SplitMailStoreItem in the mapi header. It takes the caller's unique_ptr<QXMapiStores> by reference so the lazy open and the cache stay per caller. It answers -1, 0 or 1 and fills store, entry and message through out-parameters. A bool would merge the two failure kinds that callers map to different codes. Callers keep their own result mapping: -1 becomes 1 and 0 stays 0. A test should pin that an unavailable provider leaves stores null, so the next call tries again. It should also pin that an unknown store name yields -1, and that bad entry text yields 0.